The view actions class behind the screen's context menu and shortcuts has become too large to work on comfortably. Besides wiring up the menu, it also asks for file names, confirms overwriting files, puts pictures on the clipboard, runs the print dialog with its colour tab, and resets the parameter controls. Because of this, the menu code is hard to read, and the picture output cannot be looked at or tested apart from it. The menu logic and the getting-pictures-out logic should be separated. Nothing should change for the user: same entries, same shortcuts, same dialogs, same proposed file names.

Today ViewActions keeps the PlateMaker callback itself and carries a set of private helpers: askFileName pairs filters with endings, replaceConfirmed asks before overwriting, copyToClipboard reports why a picture did not arrive, askPrinter returns an optional worksheet-colour flag, and timeSignalsWidth exists. It also has a public resetControls, which puts the six parameter controls back to their start values. All of this pulls a long list of dialog, clipboard, file-system and printer headers into the implementation file. The proposed file name ("korvelian-3-2.png", or "korvelian." plus the suffix when there is no figure) comes from PictureExporter::defaultFileName, which only this output path really needs.

I will move everything about pictures leaving the window into one class that ViewActions owns as a member. It is built in the constructor from the window, screen, time signal view, ratio in use and the plate callback. I will make PlateMaker an alias of that class's PlateMaker type so that whoever constructs ViewActions does not have to change. I prefer an owned object to free functions in the same .cpp because these helpers share state (window, screen, ratio, plate) and because the whole point is to shrink the menu file. The worksheet-colours action stays in ViewActions, since the colours are still chosen in the menu and the output only draws in them. The "Zurücksetzen" entry will call a static reset on the control table with the window, which removes resetControls from the public interface. I will also give the zoom entries their own add function, next to addSound and addDriftSpeeds.

Initialisation order needs care. The output member is declared after m_ratio and is built from the constructor arguments rather than from other members, so it cannot see a half-built object. The default-file-name logic moves with the output code, so PictureExporter loses defaultFileName. Any remaining callers, including the command-line export, which I am splitting out into its own headless export class in the same spirit, probably still need a look. The "no figure" fallback must keep its exact form. The replacement check must still happen when the user types a name without an ending and the chosen filter's ending is appended.

Tests should pin down the proposed names for a figure and for an empty screen, and the ending appended from the chosen filter. They should also cover that the print path still reports worksheet colours unless screen colours are ticked, and nothing on cancel. Finally, reset through the menu should leave the controls exactly as before, and the copy/save/print shortcuts should still be present.